Several test fixtures each write the station's FormLayout.ini by hand. Each one repeats the mkpath, the file open, the MD5 digest of the default password, and the login section. This is duplicated boilerplate that can drift apart. The tests should all produce this file the same way, from one place.

Right now this fixture's writeSettings creates stationHome/bin and opens bin/FormLayout.ini, asserting the open succeeds. It hashes "123456" with MD5 as hex and writes the KAVOMACHINE section with MACHINECODE, then the KAVOLOGINUSER section with the platform URL on port 26350, user "default" and the digest. Other fixtures carry nearly the same code and append their own FRMMAIN_PUBLICWEIGHT block. I'm moving this into a shared support helper that takes the home path, device id and address, plus optional extra text. It returns a bool so that callers can keep wrapping it in ASSERT_TRUE. A boolean return suits gtest better than asserting inside the helper, because ASSERT_TRUE only returns from the function it sits in.

This fixture needs no extra text, so it passes just the three arguments. The QCryptographicHash include is no longer needed here. The helper should write exactly the same bytes as before, newline placement included. Then the settings the station reads stay unchanged, and the existing tests should pass unchanged. The GUI fixture passes home->paths().home(). I should check that this resolves to the same directory whose bin subfolder was used before.